Every time the summary box relays out, it keeps a full copy of the summary text with carriage returns turned into line feeds, even when no screen reader is running. For long summaries that relay out often, this copy is wasted memory and work for almost every user. I want that cost paid only when assistive technology is listening. Screen readers must still get text-change notices with correct old and new text, and they must still read the same text, with the same offsets and length as the box's own text.

Right now onLayoutChanged swaps m_layout.text() into m_accessibleText, replaces every '\r' with '\n', and clamps the caret to that copy's size. It sends a QAccessibleTextUpdateEvent only when QAccessible::isActive() and the text differs, but it builds the copy regardless. setCursorPosition, lineAt and moveCaret all take their length from that copy. The accessible interface reads it through the accessibleText() reference for text() and characterCount(). So the copy exists only to serve screen readers, yet every user pays for it.

The replacement is one character for one character, so lengths and offsets match the layout's text. That means the stored copy isn't needed. I can have a textLength() that reads the layout's size for the caret and line maths. accessibleText(start, end) can build the slice on demand with mid() and the '\r' replacement, where end < 0 means to the end. The interface's text() and characterCount() then forward to these. I keep only m_announced, the text readers were last told of. It is updated only while isActive(), and only after an event has gone out. I could cache lazily on first request instead, but then every relayout would still have to invalidate it, and the change event still needs the old text, so holding only the announced copy is simpler.

Edge cases: m_announced stays empty until a reader is active, so the first event reports a change from whatever was last announced, possibly empty. That is honest about what the reader was told. Tests should check that text(start, end) returns line feeds where the layout has carriage returns, that characterCount equals text().size(), that the caret clamps to the new length after setText shortens the text, and that the update event carries the previous and new text when accessibility is active.